When the serial link dies while a live loop is running (the oscilloscope view or a sample run), for example because a write fails or the USB adapter is unplugged, the program keeps firing requests into the dead port. Each timer tick produces another error box, so the user faces a stack of identical messages and the loop never stops by itself. A link failure inside a loop should end that loop at once and be shown exactly once. The loop's timers should stop, the scope should close, and a sample run should give the commands back with an empty status line, with nothing written afterwards.

The live-frame and sample requests call `send` directly. When the transport fails, the error probably leaves through the request as an exception and surfaces as an error box. Nothing stops the timers that drive the loop, though. `Timer1`, `Timer2`, `Timerznak` and `wykres_on1` keep running, and the next tick sends again into the same dead port. A device that vanishes underneath an open link is worse: no send triggers that report, so it needs its own path from the transport into the controller. There seems to be no such path yet.

I want one entry point for a failed link that both the request path and the transport's loss notification can call. It ends every loop first and only then shows the message. The order matters because the message box is modal and runs its own event loop. Timers keep firing while it is open, and the failure can be reported a second time from inside it. Stopping the loops before showing the box means nothing is sent while it is up. A guard that is set while the box is visible, and reset when it closes, keeps a repeated report to a single box. I could instead catch the error in each timer handler and stop only that handler's own timer. That scatters the cleanup and does not cover the device-lost case, which reaches the controller from outside any handler.

Ending the loops has to match what happens when the controller does not answer. If a sample run was in progress, `idleSampling` and `highRpmSampling` are cleared, the status text is emptied and the disabled commands are enabled again, so a wizard step's OK can start the run over. The oscilloscope is closed through its hook if the mode flag is set or the panel is still visible. A pending settings read-out is dropped too. Nothing can be read any more, and the exchange's own give-up timer brings the commands back.

The test should cover four cases: a live loop and a sample run, each with either a failing write or a lost device. For each it checks:
- there is exactly one box, carrying the transport's text;
- no write happens while the box is open, even when the clock advances three seconds inside the box and `linkFailed` is called again;
- all loop flags are false, the scope is hidden and the four timers are stopped;
- for the sample run, nothing is disabled and the status is empty;
- five more seconds bring no writes and no second box, including any "not switched on" message from a give-up timer.

For this the fake transport needs a way to lose the device and a count of writes so far.

While I am in this test file, the random-stream test has a loose invariant. It lets `expectedCount` fall to whatever `replyCount` shows, which hides any handler that wrongly resets the count. The real rule is stricter: handlers may clear the buffer, but only a request restarts the count. Timers only ever write requests. So when advancing the clock grows the write log, the expected count goes to zero. After every step I can then compare `replyCount` for equality, not just bound it.

I also need to confirm that no other path resets `replyCount` during random streams. Then the stricter comparison would fail on a real defect and not on a quirk of the test.